The View Source and View Parse menu commands do nothing: choosing them has no effect. The status bar's time pane also never updates while a file plays, so the user cannot see the playback position. Both commands should open the page's source or parse view as before. The time pane should follow playback in step with the audio, so the view is useful again during listening and transcription.

In the command table, ID_VIEW_SOURCE and ID_VIEW_PARSE map to nullptr for both the command and the update handler, with only a comment naming OnViewSource and OnViewParse. OnCmdMsg therefore finds no handler for them. ID_INDICATOR_TIME has no update handler either, so the time pane is never refreshed. I plan to put both view commands in a new view_source.cpp, noted in the header's file map, and to register &View::OnViewSource and &View::OnViewParse as command handlers. Neither of them needs an update handler, so that slot stays nullptr. For the time indicator I register &View::OnUpdateIndicatorTime as its update handler. Its command slot stays nullptr because the pane is display-only.

Update handlers run at idle time, and while a file plays the event loop may not go idle between buffers, so the pane would stall. Rather than push the time from the audio callback, I add a tracking timer. m_nTrackTimer, handled in timerEvent in view_items.cpp, wakes the loop every kTrackWakeMs (20 ms) so that the idle update runs. m_nTrackTimer is 0 when no timer is running, so a test should check that the timer starts on play, is killed on stop and is not started twice. It should also check that the pane advances during playback and that both view commands now dispatch.